Several test files each define their own namespace-scope struct called ParseCase, with different members. Built into one test binary, these clash as conflicting definitions of one name. Each file's case struct needs a distinct name, and the tests must behave as before.

In this alarm-method test, ParseCase holds what, text, length and an expected methods array. It is used only to build the cases table in ParsingStoresTheDigitsInOrderAndAllAsFortyEight. The Ssrc, Subject and Ptz tests each declare a struct with the same name but different fields. Because each is at namespace scope with external linkage, linking them into one binary breaks the one-definition rule. A build that merges sources into one translation unit would probably fail outright with a redefinition error.

Wrapping each struct in an anonymous namespace would fix the linkage case, but not a merged build, where the names still meet. So I give each struct a name tied to its subject: NameParseCase here, and SsrcParseCase, SubjectParseCase and PtzParseCase in the others. The declaration, the array type and the loop variable all change together. No field or case value changes. Other test files may still declare a ParseCase and need a look. For tests, the full suite should compile as one binary and every existing case should still pass unchanged.